In the image fetcher download tests, a failing wait can leave the test process writing to freed memory. When an `ASSERT_TRUE(loop.runUntil(...))` fails, the test body returns early. Any fetch still in flight, or a worker thread that is still running, then reports into `Outcome` locals that no longer exist. The background-thread test also leaks and never joins its `QThread` on that path. A failed assertion should fail cleanly and should not crash later or corrupt the next test. Late callbacks after a test body ends must be ignored, and every worker thread must be joined on every exit path.

The fixture's `successInto` and `failureInto` return blocks that capture an `Outcome&` by reference, and the outcome is a local in the test body. `TearDown` calls `BackgroundQueue::waitForIdle()` and then `loop.drainPosted()`. That drain runs queued main-thread callbacks after the test body has already returned, which is exactly when those references dangle if a fetch had not finished. The happy path is fine because the test waits for the callback before it returns; only the early-return path on a failed wait is exposed. In `FetchesFromABackgroundThreadReportOnTheMainThread`, `worker->wait()` and `delete worker` sit after the `ASSERT_TRUE`. An assertion failure therefore skips them, leaving a running thread that uses `fetcher` and `outcome` after the fixture is gone.

For the callbacks, I could try to make every test wait longer or cancel fetches, but the fetcher probably has no cancel API I want to depend on here. Instead I'll give the fixture a `std::shared_ptr<bool>` that is alive while the body runs. Each block captures a `std::weak_ptr` to it and returns early once it has expired. `TearDown` resets that pointer first, before waiting for idle and draining, so anything delivered during teardown sees an expired pointer and does nothing. This depends on the callbacks being delivered on the main thread, which is also where `TearDown` runs. The tests already assert main-thread delivery, so the expiry check cannot race with the reset.

For the worker thread, I'll hold it in a `std::unique_ptr<QThread>` and add a `qScopeGuard` that waits on it. The join then happens on every way out of the test, including a failed assertion. The guard is declared after the unique_ptr, so it runs first and the thread is joined before it is deleted. This needs `<QScopeGuard>` and `<memory>`. No new test is needed. The existing tests should still pass unchanged, and a forced timeout in any of them should now fail without touching dead locals.